The menu and dialog label tests keep plain pointers to top-level windows while they run the event loop. Windows are closed and deleted during that loop, so a pointer can be left pointing at freed memory, or at a new window that happens to reuse the same address. The tests can then crash, treat a freshly opened window as one that already existed and time out waiting for it, or close the wrong window. The tests should follow every window they hold across event processing and recognise when it is gone, so that their results are reliable.

Today `shown` guards against stale pointers by first looking the window up in `wxTopLevelWindows` and only then asking `IsBeingDeleted`, `wxPendingDelete` and `IsShown`. That protects against a read of freed memory, but not against an address being reused. In `checkwindowof` I record the shown windows in a `std::vector<wxWindow*>` before running the command, then pump events until a shown window appears that is not in that vector. If a window from `before` is destroyed during the pump and the new dialog lands at the same address, the search never finds it and the check fails on the timeout. `opened` is also a raw pointer: `opened->Close(true)` runs after `collectshownwindows`, and the final `pumpuntil([opened] ...)` compares against a pointer that is dead once the close completes.

The same pattern shows up in two more places. In `checkdialogofkind` the dialog is shown, scanned by `collectsharedmnemonics` and then destroyed through a raw pointer. The cleanup in `expectsoundmenus` copies `wxTopLevelWindows` into a vector of raw pointers and closes each one in turn, but closing one window can take others with it, so later entries may already be gone.

The fix I want is to hold every window that has to survive event processing as a `wxWeakRef`. `wxWindow` is trackable through `wxEvtHandler`, so the reference goes null when the window is destroyed. That answers "is it still there?" directly, instead of inferring it from list membership, and it cannot be fooled by a reused address. With that in place `shown` no longer needs to search `wxTopLevelWindows`; a null check at the front is enough. Callers that iterate `wxTopLevelWindows` themselves pass live pointers anyway, and a weak reference converts to a plain pointer, null once its window is gone. I also considered keeping the membership test in `shown` alongside the null check, but with weak references it adds nothing.

In `checkwindowof`, `before` becomes a vector of weak references, and the lookup becomes a small `known` helper using `std::any_of` that compares each reference with the candidate window. A reference that has gone null simply never matches, which is the right answer. I need `<algorithm>` for `std::any_of`; the old `std::find` probably only compiled through a transitive include. `opened` becomes a `wxWeakRef<wxTopLevelWindow>`. The predicate returns `opened.get() != nullptr`, the close is guarded with `if (opened)` in case the window went away during `collectshownwindows`, and the wait lambda captures `opened` by reference so it sees the reference being cleared. The dialog in `checkdialogofkind` gets the same treatment: `ASSERT_TRUE(dialog)` replaces the null comparison, and `Destroy` is only called if the dialog still exists. The cleanup loop first gathers weak references to the shown windows other than `g_frame`, then checks `shown` again on each one before closing it, so a window already taken down by an earlier close is skipped.

One edge case is that the pump predicate still assigns `opened` for every new shown window, so if a command opens several, the last one found wins. That matches the old behaviour, and I am leaving it. The `dynamic_cast` can yield null for a window that is not a `wxTopLevelWindow`, but everything in `wxTopLevelWindows` should be one.

To verify, the menu and dialog label tests should run to completion repeatedly with no crashes and no `pumpuntil` timeouts. The final sweep should leave only `g_frame` shown, even when closing one window also removes another. A test in which a command's window closes itself before the check reaches it would pin down the guarded `Close`.